Three of the simulator's output writers can produce files that readers misparse or that are incomplete. A screen text containing a line break splits its entry across lines in the drawing dump. A vessel or reference-body name containing a comma or quote shifts the columns of its telemetry CSV row. A screen frame PNG is written straight to its final name, so an interrupted or failed write leaves a truncated picture that looks real. Every dump entry should stay on one line, every CSV row should parse correctly, and a frame should exist only once it is complete.

Right now `DumpWriter::write` prints a text op as the keyword, coordinates, colour and then `op.text` raw, ending with a newline. The dump is one op per line, so any '\n' or '\r' in the drawn text ends the entry early and turns the rest into a bogus line. `TelemetryWriter::sample` prints the time with "%.3f", then `v->name` and the reference body's `objectName` with plain "%s", between commas. A name containing a comma adds a column, and a quote confuses any CSV reader. `FrameWriter::write` passes the rendered drawing straight to `render::writePng` at `dir_ + "/" + name`. If that fails midway or the process is killed, the half-written PNG keeps the proper `screenN-NNNNNN.png` name.

For the dump I replace line breaks with blanks, not escape them. The format has no escape convention, and inventing one would change how every reader parses text entries. A blank keeps the line count right and loses only layout that a single dump line cannot show anyway. For telemetry I follow ordinary CSV quoting. A field that contains a comma, a double quote, '\r' or '\n' is wrapped in quotes with embedded quotes doubled, and any other field is written unchanged. Existing output for ordinary names stays byte-identical, which matters for anything that already diffs these files. The numeric columns need no treatment.

For frames I write to the final path with ".part" appended and then `std::rename` it into place. That way a complete file appears under its real name, or nothing does. Both failure paths remove the temporary file before throwing `OutputError`. If `writePng` fails, its own error text is passed on. If the rename fails, I capture `errno` before calling `std::remove`, since the cleanup could overwrite it, and build the message from the path and `strerror`. I need to check that `<cerrno>` is available here. The shared output-file class also writes under a temporary suffix and renames at the end. There, a target that is already a directory should fail when the file is opened, not at the final rename after a whole run, so I add a check to its constructor as well.

Tests should cover these cases. A text op with embedded "\n" and "\r\n" comes out as a single dump line with blanks. Names with a comma, with quotes, and plain names come out quoted, doubled and unchanged respectively. A failed PNG write leaves neither the final file nor a ".part" file. An output path that names an existing directory is rejected at construction.